Setting a file's times is done one time at a time and only by path. A caller that restores several times does several separate calls, and one bad date makes a whole call fail. On POSIX, an output file's times and read-only attribute can only be applied after it is closed, by reopening it by path, even though nothing keeps other processes out of it in the meantime. I want all given times set in one call, with a bad or unsupported one failing without blocking the rest. I also want times and attributes settable through the still-open output handle.

Today `SetFileTime` takes a `FileTimeKind` and one DOS date and time. It converts them with `DosDateTimeToUnixSeconds` and fails with `kErrorInvalidParameter` if that conversion fails. It then stats the path and refuses a non-directory without `S_IWUSR` with `kErrorAccessDenied`. It answers `kErrorNotSupported` for the creation time, and otherwise fills one slot of a `utimensat` pair with the other slot set to `UTIME_OMIT`. A caller restoring last access and last write therefore stats and touches the file twice. The attribute side has the same path-only shape: `SetFileAttributes` stats, adjusts the write bits, and always calls `chmod`.

The platform interface is becoming one `SetFileTimes` call taking a `DosFileTimes`, with an optional `DosDateTime` per time. Open-handle variants come alongside it, plus `SetsTimesOnOutputHandle` so the caller knows where to apply them. On POSIX, opening the file again by path only finds the same file, since no sharing mode keeps anyone else out. So it is better to set times and mode on the descriptor that wrote the file, before closing it, and to report true there. On Windows the other side keeps setting them by path through its own non-sharing handle.

I put the conversion in a small helper, `TimesToSet`, so the path and descriptor versions share it. It starts both slots at `UTIME_OMIT` and fills each given time that converts. It remembers why any given time was left out. A creation time records `kErrorNotSupported`; a bad date records `kErrorInvalidParameter`, which now lives in the shared header. `Convert` returns false when nothing is left to set, and both callers then return `Result()` directly without touching the file. Otherwise they call `utimensat` or `futimens`, return the errno failure if that call fails, and only then return `Result()`. The good times still land, and the call is true only when every given time was set. The header promises exactly this. Because the creation check runs before the others, a later bad date overwrites the remembered reason, so a bad date is the one reported.

For attributes, I pull the read-only logic into `ModeWithAttributes`. Setting read-only strips all write bits, and clearing it adds back what `WriteBitsAllowedByUmask` allows. Both the path version and the new `SetOpenFileAttributes`, which uses `fstat` and `fchmod`, can then skip the system call when the mode would not change. The path version of the times keeps the read-only refusal, as the system it imitates does. The descriptor version does not need that check: the descriptor was opened for writing, and on POSIX that already covers setting the times.

There are some edge cases. If only a creation time is given, the path call now fails with not-supported without even statting, so a missing path reports that rather than not-found. Directories still skip the write-bit check. A call with no times at all succeeds without doing anything. The code that writes output files has to be changed to branch on `SetsTimesOnOutputHandle`: on POSIX it should set times and then attributes on the handle before closing, and elsewhere by path after closing. Those callers and any remaining uses of `FileTimeKind` still need a look. The Windows tests keep `FileTimeKind` locally only to build single-time requests.

Tests should pin these points. Setting one time leaves the other two as they were. One bad date still lets the other times be set, and the call fails with `kErrorInvalidParameter`. A creation time on POSIX sets the rest and reports `kErrorNotSupported`. The descriptor variants work on a file already marked read-only, since they run after writing. Unchanged attributes succeed without a `chmod`.